Checking a sequence whose channel carries the last segment's amplitude over into the next sweep's holding gets very slow as the number of sweeps grows. The check looks at the holding of every sweep, and today each sweep's holding is worked out by replaying all the sweeps before it. The total cost therefore grows with the square of the sweep count, and sequences with many thousands of sweeps become impractical to check. Checking such a sequence should cost about the same per sweep whatever its length. Every holding value must stay exactly what it is today.

ChannelHolding_StimDecode returns x unchanged unless the channel has holdLastSeg set and n is above 1. Otherwise it loops i from 1 to n−1. For each i it scans the channel's segments from the last one back to find the last segment in the template of sweep n. If that segment's voltageSource is not Holding_Source, it folds x through Amplitude for sweep i. One call costs about n times the segment count. A check that asks for every sweep's holding therefore costs on the order of N² over the whole sequence.

The inner scan always tests SegmentInTemplate_StimDecode with n, never with i, so the carried segment depends only on the sweep being asked about. My understanding is that every sweep strictly between the first and the last carries the same segment. Then holding(n) for those sweeps is a prefix of one running fold. I can keep that fold as a table, holdings[0] = x and holdings[i] = the value after sweeps 1..i, and extend it only as far as each request needs. The last sweep, or any n at or past Sweeps(stim), may carry a different segment, so it falls outside the table. For those I keep a direct loop, but I look up the carried segment once instead of once per i. I pull that lookup and the "skip if Holding_Source, else Amplitude" step into two small helpers so both paths share them.

The hard part is knowing when the table still holds. One option is an explicit invalidation call from every editor of stimulus records. That would touch much more code and would be easy to miss somewhere. I would rather key the table on everything the fold reads: the stim and channel pointers, the starting x, numberSweeps, stimFlags, buildInstruction, the pool root's parameter bank when a root exists, and the raw bytes of every segment record. Building that key is linear in the segment count, which is cheap next to the fold. Comparing bytes means an edited segment or a changed pool parameter starts a new table. x is compared bitwise, so -0.0 versus 0.0 merely causes a rebuild, which is harmless. There is a single table, so alternating between channels rebuilds each time. That is still correct, only slower for that pattern.

One subtlety: Amplitude may resolve pool parameters by writing into the segment records. A key taken before the fold could then fail to match on the very next call, and the table would be rebuilt every time. So after extending the table I rebuild the key from the current records, with holdings.front() as x. The next call with unchanged inputs then finds a match. Also, n ≤ 1 still returns early and never touches the table, and the n ≥ Sweeps path bypasses it entirely, so the last sweep's result does not depend on it.

I need std::vector in the file. The table and helpers live in an anonymous namespace so nothing outside sees them. The function's signature and its callers stay as they are.

For tests, a benchmark should run the check on a sequence of N sweeps. The channel holds its last segment, the first segment is sourced from holding, and the second has a small voltage increment so every sweep's holding differs. Reporting ns per sweep for N of 2000, 20000 and 200000 should show a flat line. For correctness, ChannelHolding_StimDecode should be compared against a plain per-sweep fold for every n, including 1, the last sweep and past it. It should also be checked that editing a segment or a pool parameter between calls gives fresh values and never stale ones.